The matrix code light forces a large minimum glyph cell so that the largest possible picture stays within the glyph quad budget. Small pictures therefore cannot use fine cells, even though they would fit. Users should be able to choose any cell size, with 0 treated as 1. When a picture is too big for the chosen cell, it should be drawn at the smallest cell that fits the budget, and the stored setting should stay as chosen. Separately, reading a saved light should not accept glint, background or drop-mode values the settings window could never produce.

Today every part of the drawing uses `settings_.cellSize` directly. `ResetColumns` builds `GlyphColumns` from `settings_`, and `CreateGlyphBatches` sizes `glyphQuads_` as `CellCount` of the height times `CellCount` of the width at that cell. `UpdateGlyphQuads` computes its half-cell offsets from the same value. The only thing that keeps the quad count within `kMaxGlyphQuads` is the cell-size range, whose floor was worked out for the largest picture side. That floor is too coarse for every smaller picture. If the range is loosened to offer small cells, a 1920 by 1080 picture at cell 1 would need 1921 by 1081 quads, which goes past the budget.

I don't want to clamp the stored setting to the current picture. The picture can change later, and the user's choice should come back as soon as it fits again. So I'll keep `settings_` and `cellSize` exactly as read. I'll add `DrawnCellSize()`, which asks `SmallestGlyphCell` for the smallest cell, no smaller than the one asked for, whose grid over the published picture's width and height fits `kMaxGlyphQuads`. That helper now takes width and height separately plus the asked cell, with 0 acting as 1. `ResetColumns` will hand the columns a copy of the settings with the drawn cell in place. `CreateGlyphBatches` will size the quads from the drawn cell too. `UpdateGlyphQuads` will read the cell from `columns_.Settings()`, so the quads are placed on the same grid the columns were built with, rather than recomputing the cell separately.

Edge cases: a cell of 0 has to behave as 1 and not divide by zero. That is handled inside `SmallestGlyphCell`, so the small picture in the tests ends up with 41 by 31 cells at cell 1. An 800 by 600 picture at cell 1 fits, so it draws at 1 (801 by 601). Full HD at cell 1 should draw at 2 (961 by 541), while `Settings().cellSize` and `cellSize.Value()` still report 1.

In `ReadFields` the three choice fields are currently cast straight to int. A glint flag of any nonzero value should be stored as 1. The background and the drop mode should go through a held-choice helper with their counts: `kBackgrounds` (3) falling back to `kPictureUnder`, and `GlyphColumns::kDropModes` falling back to `kEither`. Probably that means anything outside the list takes the default. `kBackgrounds` needs declaring in the header next to the enum. The legacy light conversion probably needs the same range holding on its converted values.

The tests should pin down several things. Each device-object case should check both the stored cell and `DrawnCellSize()`, along with the column and row counts. There should be a case where the budget forces a larger drawn cell while the stored setting stays unchanged. The old test that relied on `kMinCellSize` should be replaced by one checking that the drawn cell is the smallest within budget for a range of picture sizes. The drop test that used `kMinCellSize` can use a fixed cell instead.